The compiler warns when a script function is called with the wrong number of arguments, but it says nothing when a built-in with a fixed argument count, such as len or random, is miscounted. The same holds when the built-in is reached through another name. Such calls fault only at run time with "wrong number of arguments". They should get the same compile-time warning, naming the built-in and the count it takes.

In _warn_about_hazards, for each CallFunction with a known argument count, I walk back over the argument effects to the instruction that loads the callee. When that is a constant load of a script function that is a known constant and not a built-in, and its num_arguments differs, I warn "X() takes N argument(s) but is called with M". Built-ins are excluded outright by the !lookup_builtin check, so a wrong count to one of them goes unreported. The simulator now checks arity through the built-in's args, so each built-in's allowed counts are probably available as data in its row.

I'll factor the message into a small lambda so both cases share the wording. For built-ins I look the loaded name up in constants and dynamic_pointer_cast the value to BuiltinFunc. Taking the function number from there, not from the name, also catches a built-in bound to another name. I then fetch its row with builtin_row. I warn only when args.fixed() holds and args.least differs from the call's count. Variable-arity ones like range (1 to 3) are skipped, because fixed-only keeps the check simple and avoids false warnings. The warning uses row->name, so an alias reports the real built-in. Tests should cover len called with two arguments, random with one, an aliased len, range with two (no warning), and a correct call (no warning).